Building the alpha region of a large layer is slow, most noticeably right after a document is opened. The whole area is read row by row on one thread while the other cores sit idle. Large areas should use the available cores. The resulting QRegion must be exactly what the single pass gives today: the same rectangles, in the same banded form, so that equal pixel sets still compare equal. Small areas should not pay any threading overhead, and no seam may appear where the rows are divided.

Today RunsRegion walks every row of the area once. For each row it appends one rectangle per run of pixels whose alpha is at least `level`. When a row has exactly the same runs as the band above, the band's rectangles are stretched down instead of new ones being added. The vector then goes to QRegion::setRects, which accepts it because it is already in QRegion's own banded form. The cost is linear in pixels plus runs, but it all happens on one thread. On a freshly opened large layer that single pass is what I want to speed up.

The per-pixel work is independent between rows. The only state that crosses rows is the band merge: `bandStart` and the comparison against the previous band. So I can split the row loop into its own function, BandRuns, which handles a half-open row range [y0, y1) over columns [x0, x1) and appends to a vector it is given. RunsRegion then cuts the area into horizontal slices and runs BandRuns on each slice through platform::ParallelFor, each slice writing to its own vector so nothing is shared. The only seam is where one slice ends and the next begins. There, the last band of the upper slice and the first band of the lower slice may hold identical runs, and a single pass would have merged them.

JoinRuns repairs that seam. It finds the rectangles of the last band of the accumulated runs and of the first band of the next part, both by equal top. It merges only when the counts match, the lower band starts on the row right after the upper band's bottom, and every left and width pairs up. In that case it extends the upper band's bottoms to the lower band's bottom and skips those rectangles when appending. The result is what one pass would have produced. I prefer this to building a QRegion per slice and uniting them: union costs more and rebuilds bands, whereas the join touches only the two boundary bands and is otherwise a plain append.

For the slice count I take the area's pixels divided by 2^20, clamped to at least 1 and at most the smaller of the height and 16. This guarantees every slice has at least one row, and the slice bounds are computed with 64-bit products so they cannot overflow. When the count is 1, I call BandRuns directly and skip ParallelFor entirely, so small layers behave as before. A slice with no runs gives an empty vector. JoinRuns then merges nothing, and correctly so: an empty band breaks the continuity, and the next nonempty part's top will not sit directly under the previous bottom anyway. I need to include the ParallelFor header, and cstdint for int64_t.

The hit-region run counter, CountRuns, walks rows in the same way. It probably wants the same split with the same slice formula, summing per-slice counts. That case is easier because counts add and there is no seam to repair.

The test should use an image large enough to be split into several slices. It should mix runs that cross every row, a block spanning a slice border, and rows with runs of their own, including one exactly at the middle row. It should compare the region to one built rectangle by rectangle. It should also compare the rectangle lists themselves, not just region equality, because a missed merge gives equal pixels but different rectangles.